The interpretation panel builds its grid cells and captions by constructing QLabel objects by hand. Other screens get their labels through a shared helper. Label creation here should go through that same common path, so that label setup stays consistent across screens and only needs changing in one place.

Right now `cell` constructs a QLabel on the parent and sets its object name, then applies center alignment, a box frame and the minimum size from `kCellWidth`/`kCellHeight`. `caption` constructs a QLabel with its text directly and applies the alignment combined with `Qt::AlignVCenter`. Both duplicate what the shared `MakeLabel` in kit/controls.h does, so I'll include that header and route both helpers through it. `cell` passes the object name. `caption` passes an empty name plus the text.

I'm keeping the per-call tweaks (alignment, frame, minimum size) in place and not folding them into the kit. They are specific to this panel.

One thing still needs a look: how `MakeLabel` treats an empty name. It should leave the object name unset rather than do something odd. A test should check that the cells keep their object names and the captions keep their text and alignment.

The exit caption constant is being renamed elsewhere. This file probably doesn't use it, but I'll grep to be sure.